The triggers form in the lifecycle workflow UI loses errors today. When the stage list fails to load, when a stage cannot be opened to show or edit its actions, or when an action delete is refused, the form either shows nothing or quietly returns. The user gets no message and no way to tell a failure from an empty result. I want these paths to work like the rest of the lifecycle designer. A database error should go through the session's usual handling, and a refusal should reach the user through the prompt with its reason. Only then should the form go on.

TRIGGERS_FORM calls straight into m_items from reload, showActions, openEditor and onDelete. reload fills m_stages from stageList() with no guard, so a failing query has nowhere to report to. showActions and openEditor treat an empty stage(chosenSequence()) as a reason to return silently. onDelete only refreshes when remove() comes back truthy and says nothing when it doesn't. The item layer now returns an Outcome that can carry a refusal, and the sibling screens (Lifecycle_designer, LIFECYCLE_FORM, DlgAddTeam) are moving to one pattern. Each runs the database work inside runCommand with the session and prompt, then passes outcome.refusal() to showRefusal, which reports it and returns true when there was one. This form should follow the same pattern, so every screen reports failures the same way.

In reload I wrap the whole fill loop, not just the stageList() call. That still leaves the list half-built if an exception escapes partway, since items already added stay. The QSignalBlocker and the setCurrentItem/onStage calls after it stay where they are. If the fill fails, topLevelItem(0) is null and onStage runs on an empty list, which probably needs a look. In showActions, m_actions is still cleared first. I then add titles only when there is no refusal, and return early when runCommand fails or select is empty. openEditor must leave before constructing ACTION if the command failed or was refused. For that I declare the Outcome outside the lambda and capture it by reference, because *stage is needed afterwards. onDelete uses the same out-variable shape and refreshes only when the command ran, nothing was refused, and removed is truthy.

Some edge cases. In showActions, a refusal still lets the select lookup run on an empty list, which does no harm. A refusal in openEditor or onDelete should produce one message, not a message followed by the old silent return. actionTitles is called inside the same runCommand, so its failures are covered as well.

A test should cover these cases. When stage() refuses, no ACTION editor opens and the prompt shows the refusal once. When remove() refuses, the action list stays as it was and the reason is shown. When the command throws in reload, the form is left empty rather than crashing. The normal path must still select the requested action title after a refresh.